A project started fresh, without loading a file, gets no growth budget: the room modules may grow into is set only after a load, so growth in a new project is not governed like growth after a load. Also, a save that copies chunk data outside the host lock cannot tell that a module removal has freed chunks under it.

Today g_grow_room starts at -1 and only the end of an outermost load (tsynth_budget_end) gives it a value. A project that begins empty therefore never gets room, and growth such as the loop buffers, which charge the budget, is probably judged by the "no load yet" state rather than by the full budget. I want starting a project to grant the whole budget as room. I will set g_budget_bytes and g_grow_room to the given bytes and clear g_grow_logged, so a refusal is logged again. A later load still overwrites the room with what it leaves. If a load is in progress (g_budget_depth above 0), the call does nothing, so it cannot disturb the budget that load is running on. The engine init has to call this only for engines that are not nested, because an engine inside a module belongs to the project of that module.

Separately, net->chunk_changes is bumped on every change to a chunk table, its data or its flags, so a save can check that its copy is whole. tsynth_remove_module frees a module's chunks and their table without bumping it, so it needs to bump it as well. A test should check three things: a fresh project allows growth up to the full budget; a later load replaces that room; and removing a module that holds chunks changes the counter.